When a rich text document (HTML, RTF or RTFD) is opened as a sheet, a paragraph can hold more tab-separated fields than the grid has columns. Nothing today keeps the conversion from reaching for columns past the grid's last one, and the user is never told that such fields exist. The import should keep the fields that fit, leave out those beyond the last column as delimited-text imports do, and tell the user with an alert when anything was actually left out. Stray trailing tabs alone should not raise the alert.

In convertParagraph, the loop keeps going while cursor < end or cell lines are pending. Each pass calls GetNextRun and places what it finds at at.x. Nothing compares at.x with LastGridColumn(), so a paragraph with many tabs keeps moving the column forward past the grid. What happens to those cells further down is probably undefined or silently wrong, and the user is never told either way.

At the top of the loop I will stop once at.x > LastGridColumn(). I prefer this to wrapping the extra fields onto another row or widening the grid: readers of delimited text already drop fields past the last column, and users will expect a rich text table to behave the same. Dropping fields silently would lose data, though, so before breaking I check whether the rest of the paragraph, from cursor to end, holds anything other than tabs. A small helper walks GMTextStore::Cursor across that span and returns true at the first unit that is not a tab. That way a paragraph that only ends in stray tabs does not count as losing anything.

The fact that fields were cut has to reach the loaders, which own the alerts. loadFromGlimmet is the entry point, so I reset a file-local flag there and expose it through GlimmetImportCutColumns(), declared next to DestroyImportDocument in the header. loadHtmlFile, loadRtfFile and loadRtfdFile call ShowImportColumnsAlert(path) after a successful load when the flag is set, the same way the HTML path already reports pictures it left out. The flag describes the last conversion only, and it is cleared when the next one starts.

A test should convert a paragraph with more non-empty fields than the grid has columns. It should check that the last column is filled, that nothing is placed beyond it, and that the flag is true. A paragraph whose extra part is only tabs should leave the flag false. A second, narrow conversion after a wide one should also read false, which pins down the reset.